The position-buffer enum is still called `PozTabela`, a Polish abbreviation, while the surrounding code is moving to English names. Rename it to an English name across the header, its implementation and every caller, so the code reads consistently. Behaviour must not change: the same tables and the same names.

In this header `PozTabela` is an enum class with `Dopoz` and `Dokor`. It is the parameter type of `tableName` and of the `PositionBuffer` constructor, the return type of `table()`, and the type of the private `table_` member. The neighbouring names are already English (`PositionBuffer`, `PositionKey`, `Position`), and the same sweep renames other Polish helpers such as `BuforujNaglowek` to `bufferHeader` and `ZastapBufory` to `replaceBuffers`. That leaves this one enum standing out. I am choosing `PositionTable` because it matches `PositionBuffer` and states what the value picks.

The enumerators `Dopoz` and `Dokor` stay as they are. They mirror the SQL table names "dopoz" and "dokor" that `tableName` returns, and renaming them would break that link for no gain. Callers I know of are `WyczyscPozycje`, `bufferNewDocument`, `replaceBuffers` and the test helpers `typeRows` and `bufferDocument`. A full-project search should still confirm nothing else uses the old name. The existing tests only need to compile and pass unchanged.